Each platform backend, the pthread one and the Windows one, carries its own copy of the thread start pool. That is the fixed set of 64 start records, with their lock, the slot taking and releasing, and the copy-then-clear step the new thread runs before calling the entry. The copies differ only in the lock primitive, so any fix to slot handling has to be made twice and can drift. I want one shared implementation that both backends use. Thread starts should behave exactly as they do today, with no heap use and the same failure when the pool is full.

Right now the POSIX file defines a ThreadStart struct holding Entry and Record. It keeps a static array of START_SLOTS entries, guarded by a pthread mutex, with a rotating NextStartSlot cursor. TakeStartSlot scans from the cursor for a slot whose Entry is null, fills it, and advances the cursor past it. It returns null when every slot is busy. RunThread locks, copies the slot, clears Entry so the slot is free again, unlocks, and then calls the entry with its record. ReleaseStartSlot clears a slot when pthread_create fails. The Windows backend has the same code line for line with an SRWLOCK instead, and there RunThread is __cdecl for _beginthread.

The duplication is the whole problem. I'm moving the struct, pool, cursor and the three operations into a shared header, platform/thread_start.h, with an implementation behind it, as TakeThreadStart, ReleaseThreadStart and RunThreadStart. Each backend keeps only a thin RunThread adapter, because the trampoline signatures really do differ: pthread wants void* back, and _beginthread wants a __cdecl void function. I could instead parameterise the two copies by lock type, but that keeps two pools and two cursors and doesn't remove the drift.

The shared code needs a lock of its own. The pthread and SRW locks are backend-specific, so it probably uses the project's PlatformLock or something portable. Whatever it is must be usable before any thread starts, which both old locks were through their static initialisers. I still need to confirm that, and check that the new source file gets added to the build for both platforms.

Semantics to keep: the slot is copied and freed under the lock before the entry runs, so a long-running thread doesn't hold its slot. A full pool returns null, and PlatformStartThread turns that into false. A failed create releases the slot. Tests should cover these:
- starting more threads than START_SLOTS concurrently still works once earlier starts have copied out;
- the entry receives the exact record pointer;
- a failed start leaves the slot reusable.